The servo drive handling in developer mode is spread across free functions that each reach into the whole control panel: connecting to the drive, restarting it, clearing faults, resetting the max current, and sending torque bandwidth. It should become one self-contained part of the panel, with a clear view of the strip, so it is easier to maintain and test.

Today the panel's drive work goes through loose helpers that take the whole ControlPanel: ConnectDrive, RestartDriveCommand, ClearDriveFaultsCommand, ResetMaxCurrentCommand and SendTorqueBandwidthToDrive. The last one is also passed the slider value by hand. These helpers probably share state that the panel holds for them. I want a DriveLink member that owns that state. It is built from only what it needs: the torque bandwidth and statistics window parameters, plus a StripView. That way it reads the bandwidth from its parameter and never touches the rest of the panel. The StripView sits next to mainPageView and is declared before drive, because drive holds a reference to it and members are initialised in declaration order.

Callers have to change with it. SetUpStrip sets stripView.strip to the strip controls. The port and strip setup code calls drive.ConfigureDrive with the port. The command table routes restart, clear faults and reset max to the drive. The slider handler calls SendTorqueBandwidth. The tick hooks get a currentReadout that calls UpdateDriveCurrent. The drive must stay inert until configured, since smPort can be 0. Tests should check that nothing is sent before ConfigureDrive. They should also check that after configuration the bandwidth sent matches the parameter's current value.